The sources have drifted from the house formatting style. Braced initialiser lists are written tight, as in {0, 0, 2, 2}. Continuation arguments are lined up under the opening parenthesis. Constructor initialisers sit on one line, trailing comments are padded into columns, and includes are not quite sorted. Running the project's formatter therefore rewrites most files, which hides real edits in noise and makes any formatting check fail. The whole tree, tests included, should be brought in line with the style the formatter now produces, with no change in behaviour.

This file is a unit-test file for the software pixel code. It checks premultiplied alpha and scaleAlpha rounding, Bitmap fill/get/set pixel, drawBitmap and drawMaskedBitmap compositing, and dirty-rectangle merging down to three rects. A GuardedBitmap surrounds its pixel buffer with kPattern guard words to prove clipped drawing never writes outside. The art test checks that setArt fits the backing scale. None of that logic needs to change. What is wrong is only layout: the file was written to an older style and no longer matches what the formatter emits.

The differences are mechanical. Brace-initialised points and rects are written without inner spaces, such as {1, 1}, while the current style wants { 1, 1 }. The same applies to the range-for lists, the GraphLayer aggregate and the gui::Rect and gui::Point locals. GuardedBitmap's constructor has its initialiser and empty body on one line, and the style puts the initialiser on its own line with a leading colon and the braces below it. The call to setArt in ArtFitsTheBackingScale aligns its continuation under the open parenthesis, whereas the style uses a plain fixed indent. The drawBand call in the clipping test runs past the column limit and has to wrap.

The other files touched alongside this one show the same pattern, so I am treating this as one tree-wide reformat rather than hand-fixing individual files. Those patterns are brace spacing, leading-comma initialisers, a leading = on broken assignments and pure-virtual declarations, dropped alignment of trailing comments, and includes sorted so gui/Gradient.h precedes gui/IBitmap.h. Hand editing would miss cases and drift again. Running the formatter over everything keeps the result reproducible, so later changes carry only real edits. I keep the reformat separate from any behavioural work so it can be reviewed by confirming it is whitespace only.

One spot needs a look rather than blind acceptance: the art vector in ArtFitsTheBackingScale. It was hand-laid as two entries per line, padded into columns so the 4 x 2 grid was visible. The formatter breaks it to one entry per line. The grid shape is lost visually, but the comment above it still describes the layout, and the values and their order are unchanged. I accept that rather than fencing the table off with formatter-disable markers, which would be an exception to maintain.

I also check that trailing comments survive intact. Examples are the "composited, not replaced" note on setPixel, the "cheapest partner" note on markDirty, and the "nothing to draw into" note on fillRect. Each should stay attached to its statement after wrapping. The wrapped drawBand call must keep its arguments in the same order; it still passes Color(1, 2, 3), then Color(4, 5, 6), then 0.3f. Reordering the includes in the canvas source is harmless only if no header depends on an earlier one, so that file must still compile on its own.

No new test is needed, since nothing observable changes. The existing suite should build and pass exactly as before, including the guard check across scales 1.0, 1.5 and 2.0 and the OpenGL comparison where a display exists. The real pin is that a second formatter pass over the tree yields no changes. A dry-run check that fails on any difference would hold that in place going forward.